Some workbook cells do not read back as they were written. A text cell that contains something like "_x0041_" shows up in a spreadsheet as a different character ("A") instead of those seven characters. A date cell with a date the spreadsheet cannot show correctly, such as 31 December 1899, any date before 1 March 1900, or any year after 9999, turns into a wrong or meaningless value. Exports should keep user text exactly. Out-of-range dates should still be readable, as plain "YYYY-MM-DD" text, rather than silently turning into the wrong day.

`WriteCell` passes `cell.text` straight to `worksheet_write_string`. That avoids any formula reading, but the stored shared string is still read with the spreadsheet's own escape rule: a run of `_x`, four hex digits and `_` stands for one character. So a user's literal "_x0041_" comes back as "A". Date cells always go through an `lxw_datetime`. That can't work for years outside 1900–9999. It also gives the wrong day for January and February 1900, because the spreadsheet's serial numbers count a 29 February 1900 that never existed.

For text, the standard fix is to escape the underscore of each lookalike as "_x005F", so the reader decodes it back to a literal underscore and the rest follows unchanged. I'll scan for every "_x" and check for the full seven-character pattern: an `_` at offset 6 and hex digits in both cases at offsets 2 to 5. Only a match gets the prefix. Searching from `at + 1` catches overlapping candidates. A text that already contains "_x005F_" becomes "_x005F_x005F_", which reads back as the original. Most text has no "_x" at all, so I'll check for it first and skip the copy.

For dates, I could try to adjust the serial number myself, but that can't cover years past 9999 or before 1900. Writing the date as ISO text keeps it readable and exact. The cutoff is any year below 1900 or above 9999, plus 1900 before March. Everything else still takes the existing datetime path with its format. The ISO string uses `snprintf` with "%04d-%02d-%02d" into a 32-byte buffer. That is wide enough for any int year, though years past four digits or below -999 will simply print wider.

The existing round-trip test in the workbook test file should pin this down. The shared strings should hold "_x005F_x0041_ &amp; &lt;b&gt;" for the lookalike text and "1899-12-31" for the early date. The sheet XML should mark that cell as `t="s"` rather than a number. A control character should still appear as "a_x0001_b", which is probably the library's own escaping and must not be doubled. I'll also make the lookalike assertion print the strings when it fails, as the neighbouring check already does.